When a TLS log-in fails today, Connect ends with a generic TLS failure and one message string. Nobody can tell whether the server stopped offering TLS, refused FTPES, failed the handshake, refused data protection, or presented a certificate other than the one trusted on first use. Users need the specific reason, and a changed certificate should be reported as its own outcome that the user can review and accept for the next Connect.

Right now the log-in settings pass a certificate store path straight to connection().open. Every TLS problem in a reply goes through failTls(const QString &why), which only carries text. handleConnectionFailure handles a TLS failure only for a bare host during the handshake that spoke TLS before, where it appends the TLS history hint and calls finish directly. Every other TLS failure falls through. So the caller never learns what kind of refusal it was, and it can't separate a renewed certificate from a broken handshake.

I'll replace the store path with a FtpCertificateCheck::Trust. The trust then covers what was trusted on first use, what else may be trusted (an accepted fingerprint), and whether to remember it. tlsHostStorePath will only be written when trust.remember is set. failTls takes an FtpTlsRefusal::Reason and emits a refused(refusal) signal before finishing, so the session can show why. A handshakeRefusal() helper works out the reason from what the certificate check found, which is how a changed certificate becomes CertificateChanged rather than TlsFailure.

All TLS connection failures should now go through failTls, with the history hint still added for bare hosts. An AUTH TLS reply that is neither consent nor refusal from a bare host counts as HandshakeFailed, while an explicit FTPES requirement gives RequiredButRefused. A trustedForNow signal covers certificates accepted for this connection only.

Tests should pin the message and argument for each reason. They should check that a changed-certificate failure writes the log-in transcript with owner-only permissions, just like a TLS failure does, and that a missing reason yields no extra sentence.